Every run of the command-line check is a new process, so it asks the server for the headers and size of every message in the mailbox every time, even for messages it already summarised on the last run. On a large mailbox that is slow and wasteful. A later check should remember what it learned and ask the server only about messages it has not seen before. Its output should be exactly what a first check would print, even after the server renumbers messages. Servers that cannot identify messages uniquely must not leave stale memory behind.

Today a check connects, logs in, takes STAT and UIDL, and then for each message sends TOP n 0 and LIST n to build one output line. The line holds the account, the message number, the sender, the subject, the size in Kb and the unique id. Nothing survives the process, so the second check repeats all of that work. The unique ids from UIDL are what makes remembering possible. A message's number is only its position in this session, but its id stays the same across sessions. So whatever I keep on disk has to be keyed by id, and the number has to be taken fresh from each session's UIDL listing.

I plan to keep the summaries in one file per account under the user's cache directory, in a skywren folder below XDG_CACHE_HOME. On the next check, any id already in the file is answered from the file, and only ids that are new get TOP and LIST. I considered keying by message number, but a deletion or reordering on the server would then attach the wrong subject to a message. Keying by id avoids that, and ids that have disappeared from the listing simply drop out of what is kept.

The awkward case is a renumbered mailbox. Suppose the server first holds uid-a and uid-b, and later holds uid-b, uid-c and uid-a. The third check should ask only about message 2, which is uid-c. It should print uid-b as number 1 and uid-a as number 3, each with the size recorded when it was first fetched. uid-b was number 2 then, at 2048 bytes, so it shows 2.00 Kb, and uid-a shows 1.00 Kb. The kept size is reused, not recomputed, and that is deliberate: it is what LIST said about that message.

A server that refuses UIDL gives me nothing to key on. In that case the check must fetch everything, as it does now, write nothing, and also remove any file kept from an earlier session where UIDL did work. Otherwise a later session that regains UIDL could trust summaries that may no longer match. Writing the file should go through a temporary file and a rename, so that a crash never leaves half a file. The tests should count hidden files too, so that a leftover temporary file would show up as an extra entry.

For the tests I want a helper that scripts one whole session of a mailbox given as (id, subject) pairs. Each subject comes back in a TOP reply and each size in a LIST reply, at 1024 times the message number, and the helper takes the set of numbers the server expects to be asked about. Because the scripted peer fails on any unexpected command, the expectations pin down which TOP/LIST pairs are sent. A second helper builds the expected output lines, so the second check can be compared with the first byte for byte.

One test runs three checks against one peer. The first two use the same two messages: the first asks about both, the second about none, and both print the same lines. Exactly one cache file exists after them. The third check is the renumbered mailbox, with its literal expected output. Another test has the first session with UIDL, which leaves one file, and then two sessions without UIDL. Each of those asks about every message and leaves zero files. Both tests finish by checking that the peer is done and reported no failures.